The bullet databases have three faults. When another program holds a database file locked, opening it reports that the file is damaged or is not a bullet database, and it stays unusable even after the lock is released. Searching by manufacturer, calibre or weight treats "%" and "_" as wildcards, so a search for those characters matches far too much. A bullet whose manufacturer, description or model is empty in the file cannot be found again by its identity. A lock should be reported as a lock and retried at the user's next action. Searches should be literal, and such bullets should be found.

Today `open` sets the connect options, opens the file and then runs `check`, because SQLite accepts any file and only the first statement shows whether it is a database. Any failure of `PRAGMA quick_check` ends in the same message: the file is damaged or is not a bullet database. A file that another process has locked is healthy, but it gets that same verdict, and `readable` stays false for good. As a result `addCustomBullet` refuses every later write, even after the other program has let go.

I want `check` to tell a lock apart from damage. SQLite reports busy as native code 5 and locked as 6. I'll compare `nativeErrorCode()` against those two and hand the answer back through a second out-parameter, so `open` can keep a `locked` flag and pick a message that says another program holds the file and that the next action will try again. Retrying needs the index that was opened, so `open` records it. A small `retryIfLocked` reopens that index only when the last failure was a lock, and returns whether the file reads now. I also add `QSQLITE_BUSY_TIMEOUT=1000` to both sets of connect options, so a short-lived lock is waited out and never shows as a failure at all. I'd rather retry on demand than poll: the dialog already has natural moments to retry, namely when it is shown, when a record is added and when one is deleted. `addCustomBullet` itself retries before it gives up, so a write goes ahead once the lock is gone. A file that really is damaged is still never reopened or written. `locked` is reset at the start of `open` and is only set on the quick-check failure path, so a damaged file cannot look locked.

The search in `bulletQuery` wraps the user's text in `%…%` and binds it to a LIKE. That makes any `%` or `_` the user types act as a wildcard. I'll escape them and add `ESCAPE '\'` to each of the three conditions. The backslash then becomes special too, so it has to be doubled first, before `%` and `_` are escaped. Otherwise the backslashes added for those two would be doubled a second time. The pattern still matches anywhere in the text, and the calibre and weight texts are still upper-cased before this happens.

`identityQuery` matches with `man = :man`, `desc = :desc` and so on. Elsewhere a null text is turned into an empty text by `textValue`, and the bound values probably pass through it. A row whose column is NULL therefore never satisfies `=`, so that bullet's bands and other details cannot be looked up. Wrapping the text columns in `ifnull(col, '')` makes NULL compare as the empty text the caller holds. For weight I use `IS`, which behaves like `=` for values and also matches NULL with NULL. This keeps the existing rule that the weight compares exactly as stored.

In other files, the header has to declare `isLocked`, `retryIfLocked`, the new `check` signature and the two members. `CustoDBManager` needs to retry on show, add and delete. After a retry it has to reselect the model and rebuild the headers, since the table's columns could not be read while the file was locked.

Tests should cover several cases. Holding an exclusive lock from a second connection while opening should leave `isLocked()` true, not readable, and showing the lock message. Releasing the lock should make `retryIfLocked()` return true, and a damaged file must never report a lock. A search for "%" or "_" should match only rows that contain that character, and a backslash in the search should also be literal. A custom row with NULL model or description should be found by `bands`.